When the keyboard doesn't work, users have no way to find out why. They cannot see what it depends on, what is missing, or how to fix it. A diagnostic mode that reports these things and then exits would make setup problems much easier to resolve. It should be invocable as `--check`.

Today `ParseCommandLine` walks the args and sets flags on `CommandLine` for `--help`, `--version`, `--simulate`, `--sim-absent` and so on. Nothing asks for a diagnostic report. I'll add one more exact-match branch, placed alongside `--version`, that sets a new `check` boolean on `CommandLine`. It takes no value, so unlike `--sim-firmware` it doesn't consume the next argument. The struct probably needs the member added with a false default. The entry point also has to act on it, likely the same way it handles `showVersion`: print the report and exit before the tray or the simulation starts. That part still needs a look.

`UsageText` has to list the option too. Its description is long, so I'll split the string literal and keep the column alignment. A parser test should check that `--check` sets `check` and leaves the other flags untouched, that it combines with `--simulate`, and that the usage text mentions it.